When a cloud has a damaged block, the draw leaves that block out, but the file list still shows the full point count from the header. Users should see how many points are actually readable against the total, so the list matches what was drawn.

Right now NbmPointCloud keeps only the reader, the header and the block index. The count it reports comes from header_.pointCount. The draw manager gathers damaged blocks in its buffers and reports them once per cloud serial, but the cloud itself never learns about them. So nothing can subtract the lost points. I'll have the cloud remember damaged blocks as a map from block number to reason, ignoring any number outside index_. I'll clear that map in Close() along with the index. I'll add a readable count that subtracts each damaged block's index_ count from the header total, clamped at zero in case the index and header disagree. A map stops a block that is noted again on later draws from being subtracted twice.

DrawCloud has to pass every damaged block to the cloud after the loop. The file list and the message probably need to use the readable count when it differs from the total, and that still needs a look. The test should corrupt one payload byte in block 1 of a 10,000-point cloud written with 4,096-point blocks. It should check that before any draw the list shows 10,000, that after two draws only one message box appears, and that both the box and the list read "5,904 / 10,000".